The test suite can now run against a PostgreSQL server as well as the SQLite file. The archive list test that checks rows are read in index order inspects SQLite's query plan, so it cannot pass on PostgreSQL. It should skip itself there with a clear reason.

Right now listIsReadInTheOrderOfAnIndex builds an ArchiveListStatement from the fetched filter and sort field. It then checks that the query is answered by walking an index rather than by sorting. That check reads SQLite's plan output, which means nothing on a PostgreSQL connection. With the suite runnable on a server via TestDatabase, this case would fail for reasons that have nothing to do with the statement itself.

I could write a second assertion against PostgreSQL's EXPLAIN output. But its plans depend on table statistics and planner choices, so on small test tables such a check would probably be unreliable. I prefer to skip with QSKIP when TestDatabase::UsesPostgres() is true, and to leave a comment pointing to bench_database --postgres for the server's figures. The skip has to come before ArchiveFixture is built, so no database work is done for a skipped row. The existing SQLite assertions stay as they are. The test then needs to include the TestDatabase header.